Some user-facing messages in the text commands are hardcoded in Portuguese and never pass through Qt's translation system. This includes the refusal shown when a selection contains the comment closer, and the refusal shown when "fill" is run outside column mode. A translated build still shows them in Portuguese. They need to be picked up by the translation tools and shown in the user's language.

Right now CommentBlock builds its refusal from a QStringLiteral and fills in closer and opener with arg. The "fill" branch of runCommand also sets out.refusal from a literal when span.column is false. These functions are free functions, not QObject members, so tr() isn't available. lupdate only extracts literals wrapped in a recognised translate call. The fix is to route both through QCoreApplication::translate with a fixed context, "TextCommands", and include QCoreApplication here. The other modules doing the same sweep use their own context names like "EditorSearch" and "Exporter", so one context per area matches that.

The arg placeholders have to stay inside the translatable source so translators can reorder them. The .arg(closer, opener) call still applies to the translated result. The multi-line concatenated literal is fine, because lupdate joins adjacent string literals. A test should check that, with no translator installed, both refusal texts come out unchanged. It should also check that %1 and %2 are still substituted correctly. The .ts files need regenerating afterwards.